The dispatch that decides whether to run the add-on and UPC-E guard tests combines two boolean accessor results with a bitwise OR. That reads like a mistake and hides intent. I want this condition expressed as a single clear question on the check set, with behaviour unchanged.

Right now, after the optional forward digits test, the dispatcher calls `checks.addon() | checks.upce_guard()` and, if either is true, ORs in `addon_and_upce_tests`. Both accessors return bool, so the bitwise `|` gives the right answer. Still, it looks like a typo for `||`, and a reader has to work out that both sides are pure and cheap before accepting it. Switching to `||` would fix how it reads, but it still needs two calls to ask what is really one question about the bit set. I'd rather give `FirstChecks` an accessor that masks `kFirstDelimiterFits | kReversedUpceGuardFits` against `bits_` in one step. That matches how `any()` already tests `bits_`.

Behaviour must stay the same. The new accessor is true exactly when either existing one is, and the other accessors stay as they are. It's probably worth checking that nothing else in the file repeats the same two-accessor OR. A test should confirm that with only the delimiter bit, only the guard bit, both, or neither set, the add-on/UPC-E path runs or is skipped exactly as it does now.